User-facing strings in the engine and app, such as validation messages, error texts and undo step names, are hard-coded Japanese literals and raw `const char*`. The UI should be localizable, so these strings need to be markable for translation and resolved to the user's language when they are shown.

Right now `ChangeRun` carries its undo step label as a `const char*` defaulting to an empty literal. `runChange` hands it straight to `UndoRedoManager::saveSnapshot`. Callers such as `ImageBinding::changeRun` and `FileBrowserViewModel::changeRun` pass a raw `const char*` through. Translation tooling has nothing to extract from those, and nothing decides at display time which language to use. Other files are moving to a translatable text type from the Translation header, marked with `N_` and turned into a string with `.str()`. The undo name should follow the same pattern so it can be localized like everything else.

So I make `undoName` a `Text` initialized from an empty string and call `.str()` when taking the snapshot. This keeps the lookup lazy, so it resolves in the current language at the moment the snapshot is saved, not when the run is built. I change the `changeRun` signatures to match. The callers still need a look to confirm they wrap their literals with `N_`. A test should check that the saved snapshot name equals the translated form.